Several parts of the winding code each keep their own idea of which entry in the plan's winding list stands for a whole winding (a split winding's halves share one) and of which shield is wound before a given winding. The leakage matrix, the capacitance pairs, the build and the build sheet should all rely on one shared definition, so they cannot drift apart and always name and order the same whole windings.

Today the capacitance code has a private WholeIndex that scans every winding for the first with the same role and output, plus its own ShieldBefore. The build sheet has another copy of ShieldBefore. The leakage code uses a private SameWinding and builds its list of whole windings in its own loop. Build scans plan.shields inline. These copies agree now, but nothing keeps them that way, and the leakage matrix and the capacitance pairs both claim to be indexed by whole winding. I will put WholeIndex, WholeWindings (every whole winding's index, in winding order) and ShieldBefore next to Whole and WholeTurns in the winding namespace and declare them in the header. WholeIndex only needs to look at j < i, because the first part always comes at or before i. Then Capacitance loops over WholeWindings instead of skipping non-wholes inside a double loop. LeakageMatrixOf takes its list from WholeWindings, and PairSteps compares whole indices rather than Winding fields. That also tidies the odd Multiply(plan.Np, 1). The sheet calls winding::ShieldBefore.

One change in Build needs care. The inline loop applied every shield whose before matched i, and the shared helper returns only the first. This differs only if two shields sit before one winding, which a plan probably never has, but I should check how shields are planned. A test should pin down that the JSON's leakage_matrix_H names are the whole windings' names in the plan's order, and that its H entries match the plan's leakage matrix.